The VM attach and backing tests check child-process outcomes in ways that are hard to read and hard to diagnose. Some use gtest's exit-code matchers, some use death-test macros with a regex on stderr, and one packs four results into a printf line that the parent compares as a string. When such a test fails, the report says only that an exit code or a string was wrong, not which property broke. I want these tests to state each expectation directly inside the child and to express "stops with a memory error" and "exits cleanly" the same way across the memory test suite.

Today this file imports ExitedWithCode and uses it in three places. The first is run_child in the moved/foreign segment test, which expects code 2. The second is EXPECT_EXIT in the damaged-segments loop, which matches "Memory problem at line N\n" on stderr. The third is HeapBlocksComeFromTheMainSegment, which prints "inside, during-before, after-before, check" and compares the result with "1 2 0 0\n". That last form is the worst of the three. If the string differs, nobody can tell which of the pointers a or b fell outside the segment, or whether the block count was off.

The other test files are moving to shared helpers from testsupport, exits(n) and stops(), and to EXPECT_* assertions made inside the child. I'll follow the same pattern here so that a memory stop is spelled one way everywhere, and the exit code 2 lives in the helper instead of being repeated in each file.

In the backing test I'll turn the single bool into a small inside lambda and check a and b separately. I'll assert that blocks_allocated minus before is 2 while both blocks are held. After releasing them I'll assert the count is back to before and that vm_check_segment returns 0. The getmem_or_null(0x7FFFFF00) == nullptr check stays as it is. Since nothing is printed anymore, the captured stdout isn't needed and the parent just calls run_child with exits(0). This relies on a failed EXPECT inside the child turning into a non-zero exit or otherwise reaching the parent. I should check that run_child and exits(0) really do that, because the other converted tests depend on it too.

For the damaged-segments loop I'll replace EXPECT_EXIT with run_child(..., stops(), {.err = &err}) and use HasSubstr on err. That keeps c.what streamed into the message so a failure still names the case. It is a substring match now rather than a regex, which is fine because the expected text has no special characters. After the change ExitedWithCode is no longer used, so its using-declaration goes. The tests should still show that each damaged case reports its own line number, that a foreign segment stops with its message, and that heap blocks stay inside the main segment and are all returned to it.